Date-keyed NDX indexes written by other programs are not handled correctly. We always key dates as the Julian day number, but some writers count days from a different base. LibreOffice's date index, for example, counts from 1900-01-01. When our keys differ from the ones already in the file, searches miss records, and inserts put entries out of order next to the existing ones. The peer-file tests for that date index are expected to fail today.

What is wanted is to honour whatever date base an existing NDX file already uses. Files we create ourselves, and files whose base cannot be determined, should keep keying dates as they do now.

Today PrepareKey turns an etDateTime value into a key with floor(dt) plus a fixed constant, 2415019, the Julian delta for day 0 at 1899-12-30. An empty date keys as 0. That constant is baked in, so any file whose writer used another origin disagrees with us on every date key. The file header apparently does not record the origin. The only evidence is the entries themselves: a leaf key minus the whole day in the record behind it gives the base that writer used.

So I plan to replace the constant with a per-file member, FDateKeyDelta, which PrepareKey reads. A new LearnDateKeyBase sets it after the file opens. It starts from DATEKEY_JULIAN and only tries to learn a base when the file is worth checking. That means not an MDX, a parser and root present, an 8-byte key of type N, F or D, and a parser result type of etDateTime. It then walks from the start over at most 16 entries. For each one it reads the record into FRecordBuffer, skips records that are missing, short or hold an empty date, and computes key minus floor(day). I accept only the three known bases: Julian, from 1899, and from 1900. Any other value, or two entries that disagree, drops back to Julian. I prefer this strict rule over trusting a single sample or a majority: a file that is damaged or keyed some unknown way should stay keyed our way, not end up with a guessed base. Afterwards the walk is reset with WalkFirst, so the position is left at the start. An EDbfError during the walk also falls back to Julian, leaving the damage for the verifier to report.

Edge cases: an empty file has no entries, so it stays Julian, and any file we create starts empty. A file whose sampled records all hold empty dates also stays Julian. Skipping records that are not present avoids reading deleted or out-of-range slots. I still need to look at where open and create call this, whether a re-open or Resync should learn again, and whether the now-unused anonymous-namespace constant can go. A DateKeyBase() accessor is needed for tests, with the DATEKEY_* constants visible in the header.

The tests should flip the LibreOffice tdate.ndx peer case to expected-passing. The insert-maintenance test should include the date file, with dates spread before, among and after the stored ones. It should assert that DateKeyBase() equals DATEKEY_FROM_1900. It should also check that a key built by PrepareKey finds both one of the other program's records and one of ours by SearchKey with stEqual.